Filling the file list for a big folder is slow, and the time grows faster than the folder does. Most of it goes on asking the shell for each file's icon and display name, and on the image lists that hold those icons. Under Wine it is worse still, because every message the list control receives also pays for a window-property lookup. The list should fill quickly, even for folders with thousands of entries. Each row must still show exactly the name and icon that SHGetFileInfoA gives for that path, including odd names and files deleted mid-fill.

Today ShellWin32::Describe calls SHGetFileInfoA for every row. That call binds the path's parent folder afresh each time, and the cost of binding grows with the folder's size, so a fill is roughly quadratic in the number of entries. ListView1 makes its two image lists with ImageList_Create at an initial size of 0 and a grow step of 16, and adds each icon through ImageList_AddIcon. Each growth step copies both bitmaps, and each AddIcon draws the icon again. The subclass finds its owner with GetPropA under kSelfProp on every message, and under Wine a property lookup is a trip to the server.

For the shell I want a batch. ShellPort gets BeginBatch and EndBatch, and ShellWin32 counts their depth. Inside a batch, LookUp takes the path's parent, binds it once through the desktop folder's ParseDisplayName and BindToObject, and caches it by folder path. Then it parses only the name in it, reads the display name with GetDisplayNameOf (SHGDN_NORMAL) and StrRetToBufA, and gets the system image index with SHMapPIDLToSystemImageListIndex. The icon then comes from the system image lists, fetched once per image index and kept as a SharedIcon holding the HICON and its colour and mask bitmaps. Describe is called once for small and once for large, so I keep the last lookup and reuse it when the same path comes again.

Any failure sends the call back to the ordinary SHGetFileInfoA path. That covers a root, where the name or parent is empty or the parent equals the path, a folder that will not bind, a name the folder will not parse (for example a file deleted mid-batch), a negative image index, and an icon that cannot be fetched. That keeps the answers identical by construction in the odd cases. EndBatch, at depth zero, drops the folder, the last lookup and both icon caches.

Win32ShellIcon now needs two modes: it owns its icon, or it borrows a SharedIcon from the cache. So it keeps a raw HICON alongside an optional owned handle and exposes Shared(). A borrowed icon is valid only until EndBatch, which is fine because the list copies it into its own image list straight away. In AddImages, when the shared colour bitmap exists and matches the list's side (16 or 32), I hand the bitmaps to ImageList_Add, which copies them without drawing. Otherwise, or if that add fails, I fall back to ImageList_AddIcon.

For growth, ReserveRows recreates both lists with the row count as their initial size, capped at INT_MAX / 2. It does this only when both lists are empty, so the images already in use are never thrown away. Recreating also means a small folder after a big one does not keep the big one's allocation. MakeImageLists hands the new lists to the control before the old ones are destroyed, and Attach uses it too. The owner pointer moves into GWLP_USERDATA. I save the previous value and restore it in Detach, because the control's creator might have used that slot.

Other code has to follow. The Browser presumably has to call ReserveRows, BeginBatch and EndBatch around a fill, which still needs a look. Every ShellPort and ListViewPort implementation needs the new overrides, the bench wrappers included. The test should compare Describe inside a batch against SHGetFileInfoA directly, names and icon pixels alike, for both sizes. It should cover several folders, names with non-ASCII characters, no extension, a leading dot and several dots, plus a file deleted mid-batch.